Reading a line's rows and then comparing two lines for impact parses the same process files twice. The rows read each file once to get NAME, TYPE and HARDID, and impact reads them all again to compare sections. On large media this doubles the parsing work. The files a line has already read should be kept with the line and reused. A line built by hand must still work.

Right now `rowsOf` builds a local map from file name to a parsed `ProcessFileView`, indexed by the header line, and throws it away once the rows are made. Impact's `collectRowChanges` has its own `IndexedFile`/`sectionAt` cache, keyed by the full path. It reparses the files of both folders that hold rows present in both lines, just to compare those rows' sections. The two caches do the same job. I want a single per-folder object, `FolderSections`, whose `at(file, line)` parses a file lazily the first time a row asks for it and then keeps it. `LineRun` holds it through a `shared_ptr`, so copies of a run share the parsed files rather than copying them, and impact can reach them later.

The index should store section positions (`size_t`), not pointers. Moving the `IndexedFile` into the map keeps the view's vector's elements where they are, so pointers and positions alike survive the move. A `LineRun` built by hand has no sections, so impact falls back to a fresh `FolderSections` over `line.folder`. `rowsOf` then takes the sections object instead of the folder path, and whatever runs the line has to create the object and store it on the run. That code still needs a look. Tests should check that rows and impact results stay the same. They should also check the hand-made-line fallback, and that a header line with no section gives `nullptr`.